The test sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the style now allows. Others run past the limit, such as the range-for over two JSON bodies in the HttpResponse tests. Comment columns and using-declarations in neighbouring files have drifted too. I want the HTTP session and fake-server tests, and their neighbours, reflowed so the formatter leaves them untouched. No test behaviour should change. Right now every unrelated edit picks up formatting noise, and reviewers cannot tell real changes from reflow.

The HTTP tests were wrapped by hand, or by an older configuration, at a narrower width than the style now allows. Several statements fit on one line under the current limit but are still split across two or three. The lambda passed to server.on for the regex route, the capture_error calls for the slow POST and the redirected GET, the two 302 replies with chained with_header calls, and the make_request call with an accept-language header are all like this. Going the other way, the range-for in OutOfRangeNumbersAndDeepNestingAreServiceErrors, which iterates over the exponent-overflow body and the deeply nested brackets, sits on one line that exceeds the limit. The file is inconsistent in both directions.

I am not going to adjust lines by eye. I will run the project's formatter over the file and accept what it produces, so the result is reproducible and a later run changes nothing. Hand-tuning individual statements would just drift again.

The reflow produces a few notable shapes. The lambda in RoutesByMethodAndPatternAndLastRegisteredWins moves onto a continuation line aligned under the first argument, with its body kept on one line. The count_if predicate in DefaultHeadersAreReplacedByNameAndPerRequestHeadersWin collapses into a single-line lambda. The brace-initialised case tables in ReturnsErrorStatusesWithReasonAndBody and SendsAnyMethodWithOrWithoutBody get repacked. The first fits on one line. The second becomes an aligned grid that starts on the declaration line, and the comment above it stays where it is. The only line that gets longer in structure is the range-for, which breaks after the colon with its initializer list on the continuation line.

I need to be careful on a few points. Raw string literals, such as the regex R"(/orders/(\d+))" and the JSON bodies, must come through byte-for-byte, because the formatter moves whitespace between tokens, not inside them. Digit separators like 100'000 and literals like 250ms and 300ms are tokens the formatter does not touch. The expected message substrings, like "time-out after 250 ms (127.0.0.1:", must be identical afterwards, because the assertions depend on them. I'll read the result for any accidental edits inside literals.

The same pass belongs in the neighbouring files so the tree is consistent. The HTTP header has trailing enum comments set one space short and member comments that are over-aligned, so those columns get normalised. The Upbit notice tests have a using ::testing::ElementsAre out of order and a run of stray blank lines. The futures client tests have long default-argument lists and case-table rows that exceed the limit and need breaking, some one element per line. None of these touch logic. They are included so that later edits in those files do not carry reflow along with them.

There is no new behaviour to test. What matters is that every test in these files still compiles and passes with the same names and the same assertions. Running the formatter a second time should produce no changes, and if the project has a format check, it should pass. I'll also compare token streams before and after, or at least skim the result, to confirm only whitespace and line breaks moved.